Today a plain `rational` silently converts to `PossiblyInfiniteRational` wherever one is expected, so finite values slip into comparisons, arguments and returns without anyone noticing. That hides mistakes at call sites. The conversion should be written out explicitly, and the code should no longer need a lint suppression to allow the implicit form.

`PossiblyInfiniteRational` has a public constructor taking a `const rational&` that builds a finite value. It sets `non_negative` from `value >= rational(0)`. This constructor is not marked explicit; a NOLINT comment for google-explicit-constructor is what keeps it that way. Every place that hands a `rational` to something expecting a `PossiblyInfiniteRational` therefore converts without saying so. That includes `precedes` and probably other operations. I mark the constructor explicit and drop the suppression so the linter and compiler enforce the rule. The private `bool` constructor behind `plus_infinity()` is already explicit. I only fold its initializer list onto one line.

Making the finite constructor explicit will break every call site in the project that relied on the implicit conversion. That covers function arguments, return statements, copy-initialization and comparisons. Each one needs an explicit `PossiblyInfiniteRational(...)` wrap, and I still have to find them by building. Behaviour must not change. A test should pin down that explicitly constructed finite values keep the same sign and ordering under `precedes` against each other and against the infinities.